Changing the resonance on the voice filters while a note is sounding causes clicks and zipper noise. Today the new setting takes effect on the very next sample. On the two-pole high-pass, turning the resonance down quickly can also make stored high-Q energy spike when the peak-compensation gain jumps. Resonance changes during playback should glide smoothly, and a filter that is not yet sounding, or has just been reset, should still take a new setting at once. The same applies to the notch, band-pass, formant and comb filters.

In TwoPoleHpfFilter, setResonance computes k straight from resonanceAmount(resonance), derives peakGain, and calls updateCoefficients. getSample then multiplies the high-pass output by peakGain. Any automation or knob move therefore steps k, h and peakGain in a single sample. That step is audible. It is worst when resonance drops. The state is still ringing from the high-Q setting, while the output correction rises to its new larger value faster than that ringing decays, so the stored energy gets scaled up.

I want to smooth the resonance amount itself with a per-sample glide (resonanceAmountGlide). A new applyResonance recomputes k, peakGain and h from the glide's current value. A full updateCoefficients is not needed there, because g depends only on cutoff and sample rate, so recomputing h is enough. getSample sets a sounding flag and, while the glide is active, advances it and reapplies. setResonance uses glideTo when the filter is sounding and jumpTo otherwise, so initial configuration and parameter changes between notes take effect immediately. reset clears sounding and finishes any glide so the next note starts at the target. setSampleRate has to pass the rate to the glide, finish it, and apply it before the coefficients are updated. I also move peakGain onto the input rather than the output. For a fixed setting the result is the same, but while resonance falls it stops amplifying the old resonant energy. The notch, four-pole band-pass, formant and comb filters get the same treatment with their own parameters.

Tests should pin down three things. Setting resonance before any sample reaches the target on the first sample. A large resonance drop mid-note produces no output sample above the steady-state envelope. The steady-state response at a fixed resonance is unchanged.